Several test files each carry their own hand-written helper for polling until a condition holds, and they use different timeouts, poll intervals and argument types. The launch-program test instead spins on a bare sleep loop. I want one shared way for tests to wait on asynchronous results, so that waits behave the same everywhere and are easy to read.

In this test, `ReportsShellStyleResults` launches a shell script that writes its first argument into a `received` file. The test then loops up to 200 times, calling `::usleep(10000)` until `readFile` returns something non-empty, which is roughly two seconds at most. Other test files each define their own `eventually` template with their own poll step and default limit. Some take an int of milliseconds and one takes a `std::chrono::milliseconds`. I plan to move that helper into a shared support header in `mc::test`, taking a chrono duration, and include it wherever it is used.

For this file that means including the header and replacing the loop with `mc::test::eventually` and an explicit ten-second limit, which gives a slow machine more room. I keep the following `EXPECT_EQ` as the real assertion, so a timeout still fails clearly with the content that was seen. Call sites that used to depend on a 10000 ms default must now pass `std::chrono::seconds(10)` themselves. Files that relied on a local or RelayPeer-header definition need the include or a using-declaration. The usleep include may no longer be needed here, but that still needs a look.